Pages can now carry a paper style (ruled, dotted and so on), and the page file records it, but the SVG export ignores it. An exported page comes out as bare strokes on nothing, so it no longer looks like the page on screen. The export should draw the page's paper under the strokes. It should also be able to place a background picture under everything, upright and where it sits on the canvas. Plain paper with no picture should export as it does today. Existing callers should keep working without changes.

Today formatSvg takes only the strokes. It opens the svg element with width, height, version and xmlns, writes each stroke's outline as filled quadrilaterals through writeStroke, and closes. writeSvgFile just hands that string to replaceFileContents. Nothing about the page's appearance goes in, so a ruled or dotted page loses its ruling on export. Drawing::exportSvg has the page's style to hand and could pass style.paper.

I don't want the SVG writer to work out line spacing or dot grids on its own. The PDF exporter needs the same pattern, so the geometry belongs in a shared PaperPattern header. It will expose paperPattern(paper) returning lines and a flat dots array, plus the colours, line width and dot radius. The SVG side then only turns that into line and circle elements. Each line's stroke is the margin colour or the rule colour depending on l.margin. I'll build rgb(...) strings from Rgb by hand, and every circle shares one rule-colour fill. I read dots in pairs and guard with i + 1 < size, so an odd trailing value can't read past the end. Paper lines and dots are the same for PDF and SVG, so the two exports can't drift apart. Plain paper should probably give an empty pattern, so the output stays the same as now. The header comment promises that, and I should check that paperPattern does it.

The background picture is the tricky part. The canvas has y up, but SVG has y down, and the strokes are already flipped that way, so a raw image would come out upside down. I'll wrap it in transform="matrix(1 0 0 -1 0 2y+h)", which mirrors the image about the horizontal line through the middle of its own box. I'll set preserveAspectRatio to none so the image fills exactly the given rectangle. SVG 1.1 names image data with xlink:href, so the root needs xmlns:xlink, and I add that only when a background is given. That keeps output without a background unchanged. SvgBackground carries the data URI body without the "data:" prefix, plus x, y, width and height. The order is background first, then paper, then strokes, so each layer sits on the one below.

The new parameters get defaults, Paper::Plain and a null background, in the header, so existing calls to formatSvg and writeSvgFile still compile. Drawing::exportSvg passes style.paper. Nothing passes a background yet from what I can tell, and wiring it from the page style is a later step. The PDF path changes alongside: it moves from a list of strokes to ExportPage, which also carries the style, and it paints the same pattern.

Tests should pin the following. Plain paper with no background gives exactly the old output. A ruled page gives one line element per pattern line, with the margin colour on margin lines. A dotted page gives circles with the right radius and fill. With a background, the xlink namespace appears, the image comes before any paper or stroke, and its transform offset equals 2y+height.